A layer in simple XY parameter mode whose bound parameter holds no points shows nothing, although the parameter's description provides default points. It should show the description's first default point list, read as interleaved x/y pairs, for as long as the parameter stays empty. The first edit of any point must then write the whole default set to the parameter, not just the edited point. This keeps the display and the stored values consistent.

My understanding is that the surface already has a default-points display path. The existing test says a layer without a description shows no default points, and `isShowingDefaultPoints` exists on the surface. That path probably does not apply in simple XY mode, where one `ui-param-xy` parameter carries interleaved x and y values. So when `updateParamState` runs for the layer's `paramXY` and the group is empty, I need to fall back to the description's default list and split it into pairs. With 0.2, 0.3, 0.7, 0.6 the x coordinates are 0.2 and 0.7 and the y coordinates are 0.3 and 0.6. I also need to set `isShowingDefaultPoints`. Going by the test, `updateParamState` should still return false in this case.

Writing is the subtle part. If I mark only the edited point, the send step would write a single pair into an empty group and the other default points would be lost. So while defaults are showing, `updateLayerPoint` should mark the whole layer in `pendingLayers` (node 0). Then `sendLayerUpdates` writes all four values, and the default state clears once real data exists. The test should check the displayed pairs, the pending mark on the whole layer, the exact values written to group 0, and that `isShowingDefaultPoints` is false after sending. The send call returns false in this case, and the test should assert that too.